The data-core benchmark measures the wrong things. Its header says "fastest of 15 paired runs", yet load and save are each timed as a median of 9 runs taken apart from their floors, so machine noise skews the ratios. The save target compares a synced, checked write against a plain unsynced text write, which is not a fair floor. The load report does not show where the time goes. I want paired, fastest-of timings, save judged against a durable write of the same bytes, load judged against the old XmlDocument parse with a stricter target, and a breakdown of reading versus parsing.

Today runDataCoreBenchmarks times loading a BXVandoriumLibrary and parsing the same file with juce::XmlDocument::parse as two separate medianMilliseconds runs of 9, and prints their ratio against a target of 1.5. Save works the same way: a median of library.save() against file.replaceWithText, with a target of 2.0. A durable floor (replaceFileContent on the bytes from toFileBytes) is measured and printed, but the target ratio ignores it. The header above the figures already claims "fastest of 15 paired runs", so the printed method does not match the code.

Separate medians are the core problem. The two sides of each ratio run at different moments, so caches, disk state and CPU frequency drift between them, and the ratio moves with that. Alternating the two bodies and keeping the fastest time of each over 15 rounds puts them under the same conditions and removes most upward noise. I'll use fastestOfPaired, which returns the two times as a pair that I unpack with structured bindings. I need to check whether it already exists alongside medianMilliseconds or has to be written. The save ratio should be measured against the durable write, because save does a temp file, fsync and move plus a read-back check. replaceWithText without syncing is far cheaper, and comparing against it mostly measures fsync. I'll keep it as an informational median so the cost of syncing is still visible, but nothing is judged against it.

For load, the XmlDocument parse becomes the "old floor", and the target tightens to below 1.0: loading should now beat what a plain JUCE parse alone used to cost. To explain the figure, I'll pair two more measurements. One is an XmlFile load, which reads and parses with pugixml. The other is readWholeFile capped at XmlFile::maxFileBytes, which only reads. This needs the SafeFileReader and XmlFile headers. The labels then say how much of the load is file reading, how much is reading plus parsing, and by subtraction how much is decoding the presets.

Ordering matters in one place. The bytes from toFileBytes have to be computed before the save pairing, because the durable-floor body writes exactly those bytes. Both the saving bodies overwrite the benchmark file, so every round leaves the same content behind, and the later bank-dump section works on the in-memory presets anyway. The "of which building the text" median stays as it is. The load labels name 10,000 presets, so they must match the numPresets the benchmark builds. I should check that before trusting the label.

This is a benchmark, not a test, so nothing asserts the targets. What I'd check by hand is that the printed ratios stay stable across repeated runs, and that each labelled floor is really measured from the body its label names.